The convolution code decides which GPU a call belongs to by reading the device straight off the tensors, both for the device it switches to and for the device index stored in the parameter record and the plan-cache keys. The back end's own calls layer cannot supply or override that answer, so a substitute back end in tests cannot place a run on a chosen device. Operands spread over several devices are also not rejected up front. I want the run's device to come from the back end's calls, with the Python test helpers kept in step.

At present `setConvolutionParams` fills `params->device_id` from `input.device().index()` itself. `CacheKeyWrapper` and `CacheKeyFusedWrapper` call it, so every cache key carries whatever device the input tensor reports. The run paths also open their device scope from `x.device()` or `input.device()`. The device therefore comes from two places, the tensor and the scope, and neither goes through the calls object that the rest of the back end already relies on for handles, workspace and index limits.

The fix is to stop `setConvolutionParams` from reading the device on its own. I will give it a `c10::DeviceIndex` argument and give both key wrappers a leading device parameter that they pass through. The run paths then ask the calls object for the device for both the scope and the key, so the two come from the same source. A fake back end can then report any device it likes. An alternative is to leave the tensor read inside `setConvolutionParams` and override only the scope, but then a run scoped to one device could store or look up its plan under another device's key, which is the inconsistency I want to remove. Taking the index as a plain argument also keeps the params header free of any dependency on the calls interface.

This file holds the pybind helpers: `makeParams`, `single_key`, `fused_key`, `single_graph`, `fused_graph` and `engine_search`. They build params and keys directly from tensors handed in from Python, and they have to be updated for the new signatures. I will pass `x.device().index()`, or `input.device().index()` in `makeParams`, which is exactly what the old code read inside `setConvolutionParams`. The bytes and hashes these helpers return should therefore stay the same for real tensors. The real library's calls return `t.device()`, so Python-side expectations should still match what the back end computes when it runs on the real library. Routing these helpers through the calls object instead would tie test-only helpers to whichever back end happens to be installed, which is not what they are for.

There are a few edge cases. In the fused branch of `engine_search`, the residual tensor can be swapped for `y` when `steps.zero_output_as_z` is set. The device still comes from `x`, which matches what `run_fused_conv` does. A tensor with no index, such as a CPU or meta tensor, yields -1, just as it did before. Whether any test relies on that value needs a look. The argument order changes, since the device now comes first. Any other caller of either wrapper or of `setConvolutionParams` will fail to compile until it is updated, which helps me find them all. The legacy path's `setupConvolutionArgs` also needs updating.

Alongside this, the run paths should reject operands that sit on different devices before any key is built. The device read from the input then stands for every tensor in the call, including the optional bias and residual.

Tests should check that `single_key` and `fused_key` produce the same bytes and hash as before for ordinary inputs. They should check that `makeParams` stores the input's index in `device_id`, and that two keys differing only in device index compare unequal. With a fake calls object that reports a chosen device, the key the run path caches should carry that device. Mixed-device operands should raise an error rather than run.